When an HTTP request from the Linux client fails, callers get only an error message. There is no reliable way to tell a time-out from an unreachable server, a TLS problem or an answer that broke off partway. Code above, such as the admin join and leave commands that relay a portal request through the local service, needs to react to why a request failed, not just report it. The Linux client should mark each failure with the same kinds the Windows client now gives, so that both platforms behave the same for callers and tests.

Today `describe` in the curl client turns a `CURLcode` into an `Error` carrying only text: "no answer within …", "name not resolved: …", "connection failed: …", "TLS: …", or the bare detail from the error buffer or `curl_easy_strerror`. When the status line has arrived but the rest of the answer fails, the cause is wrapped with `kAnswerCut` through `Error::wrap`, and the step's text wraps that again. Nothing in this chain records a kind, so a caller can only search the message text. The Windows client is getting kinds for the same situations, and the tests expect them, so the Linux side has to match.

I give each branch of `describe` its kind. The time-out becomes DeadlineExceeded, name and connection failures become Unreachable, and the TLS group becomes Tls. I also widen that TLS group to cover the other SSL codes curl can return, such as cipher, engine, CRL, pinned key, certificate status and use-SSL failures, so none of them fall through as something else. For everything else I take the opposite default to the Windows side. There, only an explicit list of transport codes is Unreachable and the rest stay kindless. curl has many send, receive and empty-reply codes, though, so listing them all is probably more fragile than listing the few codes that are plainly not about the network. Those are out of memory, failed init, malformed URL and unsupported protocol, and they keep a plain kindless error. Everything left over becomes Unreachable.

A cut answer needs more than a wrapped message. It gets its own helper, `cutShort`, which builds the text as `kAnswerCut` plus the cause's text, marks it ServerFailed, and keeps the original cause attached with `withCause`. The Windows tests expect a cut that came from a stall to be both ServerFailed and DeadlineExceeded. So `is` probably looks through the cause chain, and keeping the cause is what makes that work. I should check that `Error::wrap(step.text(), …)` on the outside keeps the inner kind as well. The helper is identical to the Windows one. Sharing it could come later, but for now it stays local in each file's anonymous namespace.

Tests for the curl client should mirror the Windows ones. Nobody listening should give Unreachable. A stall past the limit should give DeadlineExceeded, and also ServerFailed exactly when the answer was cut. Every contract case whose answer can't be read should report ServerFailed. Above the client, the join test expects an unreachable portal to surface as Unreachable through the service, so that path depends on these kinds being right on Linux.